The File menu offers no way to see how the working configuration differs from what is saved on disk, and no way to bring a backup back into the working copy. I want both available from the File menu, so users can review their edits and recover from mistakes.

This test pins down the File menu through an `items` lambda. Each entry renders as its text plus its shortcut, with "-" for a separator. Right now it expects Open configuration, Open Recent, a separator, Save Configuration, Save Configuration As, a separator and Exit. I am adding two actions in BuildMenus, "Show c&hanges..." and "Restore &backup...". They go after Save Configuration As and before the separator ahead of Exit, so this expectation has to list them in that spot. Neither has a shortcut, so each renders with a trailing space, the same way "Open &Recent " does.

The mnemonics matter. "h" and "b" must not clash with the letters already used in the menu: O, R, S, A and x. The other menu test checks captions and mnemonics separately, and it needs the same two captions. The SaveMenu and PopupMenu2 expectations stay unchanged.